Three places turn typed text into controller code-page bytes: the database edit dialog, the report line text, and the report view. Each one shows its own copy of the "cannot be written in code page" warning. The refusal should behave the same everywhere and be kept in one place, so the copies cannot drift apart.

Right now CDatabaseEditDlg::BoxBytes calls UnicodeToCharSet with a refused out-parameter. On failure it goes through Refuse, which shows CharSetRefusalMessage, then focuses the box and selects its text. CharSetLineText::Take repeats the same conversion and message inline. CReportView::DocumentBytes does it once more, but through its cached CharSetConverter and converter_set_. I'll put the encode-and-warn step in one shared helper, EncodeOrRefuse(char_set, text), next to CharSetRefusalMessage. Each caller then only does its own follow-up.

For this dialog, the warning moves into the helper. I still want focus and select-all on the refused box, so I'll split FocusRefused out of Refuse. Refuse keeps using it for its other messages. The report view needs a plain CharSet() accessor to pass into the helper. It then no longer goes through its cached converter, so I should probably check that the helper encodes identically. A test should confirm that a refused character gives nullopt, exactly one warning with the same text as before, and focus with the text selected in the box.